When a tray document is replaced or deleted, some cleanup steps can fail with no trace at all. One is putting the old page references back after a failed replace. Another is removing the document's metadata file after a delete. Either failure leaves stale or orphaned files that nobody hears about. These failures should be recorded so that leftovers can be found and explained.

In ReplaceDocument, when the durable rename of the staged file over io_Doc.StrFile fails, the code calls io_Doc.Refs->Save(io_Doc.StrFile) to restore the old references and ignores its result. The caller then gets false with a rename error, while the references on disk may no longer match the old rendering. In DeleteDocument, QFile::remove on the metadata file is likewise unchecked. Remove also returns false when no metadata file exists, so I cannot just test its return value. Doing that would trace on every document that never had metadata.

I keep each operation's outcome as it is. A failed put-back still fails with the rename error, and a delete still answers true because the document itself is gone. All I add is a QynTrace line when the cleanup fails. For the metadata file, the trace fires only when the file exists and cannot be removed. This follows the same pattern being applied to rollback paths in the transfer and scan code. A test should check that deleting a document without a metadata file produces no trace and still returns true.